The saturator benchmarks each build their own per-sample, per-frame and real-time-factor counters by hand. Those counter definitions are easy to get subtly wrong and drift apart between benchmark files. I want the saturator benchmarks to report these metrics through one shared definition, so every DSP benchmark labels and computes them the same way.

Right now BM_SaturatorBlock sets a "per_sample" counter from kFrames * kChannels, flagged kIsIterationInvariantRate | kInvert, so it reads as time per sample. BM_SaturatorPluginStereo sets a "per_frame" counter the same way from kFrames, plus an "x_realtime" counter of kFrames / kRate with kIsIterationInvariantRate alone, which gives audio seconds processed per wall second. These flag combinations are subtle: dropping kInvert silently turns a time into a rate. Other benchmarks probably copy the same blocks, so I am moving them into a shared header, bench/BlockCounters.h, with ReportPerSample(state, count) and ReportPerFrame(state, frames, rate).

The helpers must keep the counter names "per_sample", "per_frame" and "x_realtime" and the same flags, so existing result comparisons and dashboards keep working. ReportPerFrame has to take the sample rate because x_realtime depends on it. SetItemsProcessed stays at the call site since it is not part of the helper's job. A check should confirm that the benchmark output still has the same counter names and values as before. Other benchmark files that build these counters by hand probably need the same change.